The Jeol Rlogin link carries its own machinery, which no other link shares. It keeps a fixed table of reply slots, per-unit "unit down" and "overlong line" flags, and a private prompt marker. It also has its own line reading and its own once-per-episode failure reporting. The other links already do the same jobs through common pieces, so the Jeol code repeats them and could drift from how the rest behaves. The Jeol link should keep its replies, reconnect dropped units and report an unreachable unit once per episode the same way the other links do. Its observable behaviour should not change.

Today the Jeol rlogin state struct holds `JeolReplyMailboxes Mailboxes`. That class keeps a three-level array of JeolCommand slots per keyword, unit and option, where a newer reply overwrites an untaken one. The struct also holds `UnitDown` flags so a failing unit complains once and then fails quietly, `Overlong` flags for dropping the rest of a line that grew past 64 KiB, and a `PromptMarker` copy. The source file has its own `TakeLine`, `SkipOverlongRest`, `ReportOverlong` and `NextLine` loop on top of the session's receive buffer. The bounded exchange, the session keeper and the reply mailbox under links already cover these jobs, so this is duplicated work.

I want the state to hold a single `ReplyMailbox Replies` named "Jeol Rlogin". It will be keyed by a string that the protocol header builds with `JeolReplyKey`, made from the keyword, the unit (0 for non-spc keywords) and the option, for example "spc_posit 3 2". Reading will go through the link exchange with a `ReplyEnd` predicate wrapped around `RloginLineLength`, so the prompt-tail case stays. An unreachable unit will be reported through `ReportLinkUnavailable` once an episode, per ByteLink. Reconnection stays with the `SessionKeeper`, one per unit. I could instead keep the Jeol slot table and only share the reconnect part. But then the Jeol link would still need its own rules for filing, overwriting and clearing replies, and the point of the change is that it behaves like the other links.

In the header, `JeolRloginAwaitReply` should take a const command, because it no longer fills the command. It only gives the host until `until` to answer, and the caller copies the reply out through `JeolRloginGetResponse` or `JeolRloginTakeReplyNow`. I need to reword the comments on `JeolRloginGetResponse` and `JeolRloginEnsureUnit` to match, add the reply_mailbox include, and update the file's opening comment. Elsewhere, the protocol header loses the mailbox class. In the interface file, `RunJeol` gives way to `RunProcedure` and `ReportInstrumentFailure`, and opening goes through `InterfaceOpening`. The fixed-spectrometer and W-motor refusals no longer sit in InitInterface, so I still need to check where those checks now live. Every caller that touched `Mailboxes.take`/`clearUnit` or `UnitDown` has to move to the new calls.

Edge cases need care. The old filing put a spectrometer data reply under the unit given by its first value, and an error reply under the unit it names. The key for a filed reply must follow the same rule, or replies will land where no one looks for them. A reconnect must still clear a unit's old replies. The overlong-line guard used to be explicit, so I need to confirm the exchange bounds a line that never ends rather than letting it grow forever. A time-out must still reset the pointer and Cancel must still hide the status window, which `AfterWait` does.

Tests should check the following. A reply for "spc_posit" on spectrometer 3 with read option lands under "spc_posit 3 2", and "stg_posit" under unit 0. A newer reply replaces an untaken one of the same key. `JeolRloginAwaitReply` returns early once its reply is filed and leaves ErrorFlag clear when time simply runs out. A dropped unit is reconnected by the next operation, or reports once and then fails quietly until it answers again.